A run of the engine has several problems. Its log messages end up as files in the shared temporary folder, and they keep piling up there. A project folder that cannot take new files is only noticed at the very end, after hours of work are lost. The console never says how many of the listed photographs were actually used. Failure messages do not clearly say that the run failed.

Log output should go to standard error only. An unwritable project folder should be refused before any stage starts, with a failed result sent. Every run that finishes or is cancelled should end by reporting how many photographs were used.

Right now logging setup is only the call to `google::InitGoogleLogging`. With the library's defaults, each severity writes to its own log file, and I expect those files land in the temporary folder, which is where they build up. I could set `FLAGS_logtostderr`, but the option manager probably assigns that flag later in the run and would undo my setting. The robust way is to give each severity, INFO through FATAL, an empty destination with `google::SetLogDestination`, which switches its file off whatever that flag ends up as. I then lower `FLAGS_stderrthreshold` to INFO so the informational messages still reach standard error and are not simply dropped.

At present, writing the results into the project folder is the last thing the run does. When that folder refuses new files, every stage has already spent its time. Other code is starting to turn scene write failures into thrown errors instead of a false return, and those errors would be caught by the generic handler. That still only reports the failure at the end. So before `StoreRunParameters` and any stage, I ask whether `project_dir` accepts new files, using the new helper in the file-writing utilities. If it does not, I print the folder, the reason and a suggested fix, send `kStatusSparseFinished` with `kResultFailed`, and return 3. I still need to confirm that `project_dir` has its value by this point in `RunEngine`.

The finished record currently reads two globals, `reconstruction_count` and `registered_image_counts`, which the export code fills in as a side effect. Model export is becoming a function that returns one count per model. So I let `RunStages` pass back the value of `stages.reconstruct_and_export()`, and `SendFinishedRecord` takes that vector. It still reports at most `kMaxReportedModels` counts. The old code clamped a possibly negative count at zero; a vector's size cannot be negative, so that clamp is not needed. With no model, the vector is empty and the record is simply {succeeded, 2}. The run-driver test stubs must now return a vector. The four-model test should hand back five counts and check that only the first four are reported.

For the console summary I compare `photo_paths.size()` with `image_records.size()`. I take the smaller of the two, so that a reload carrying extra records cannot report more photographs used than were listed. When some photographs are missing, I name how many gave no features and point to the warnings above. This line is printed after a successful run and after a cancellation (`VornException`), since both have a meaningful partial picture. It is not printed on the failure paths, which instead now end with "The run failed." so a reader of the console sees the outcome in plain words.

The reordered includes are only sorting. The new header is the file-writing utility that the folder check needs. The exit codes stay as they were: 1 for a cancelled run, 2 for one that failed, 3 when the final record could not be sent, and 3 also for the new unwritable-folder case.

Tests should pin these points down. One should run the engine with `TMPDIR` pointed at a fresh folder and a bad random seed, so that a warning is certainly logged. It then checks that the warning text appears in the captured output and that no file named after the program with ".log." is left in that folder. Another should point the project at a read-only folder and expect the failed record with exit code 3, before any stage has run. The driver test should also cover the four-model cap.